Playing a one-shot sound blocks the caller for the sound's whole length inside a nested event loop. A window event handled during that wait can stop the sound or even destroy the output. I want starting a sound to return at once. Callers that must wait for a sound to end should get its length and wait on their own timer. Silent machines should still run at full speed.

Today QtSoundOutput::playToEnd starts the wave and then spins a local QEventLoop with a precise single-shot QTimer for the given length. It touches only locals because a handler may stop the sound or destroy the output during the wait. SoundPlayer then calls Pacer::letEventsRun as well. This re-entrancy is the real hazard, and pacing belongs to the caller anyway. The sink already runs on its own thread, so the reason for it is no longer that the game lets events run only now and then. It is that paints or dialogs can keep the UI thread busy. I'll reword the class comment to say that, and note that the sink is fed every 10 ms.

I'm replacing playToEnd with a plain play that just calls start(wave, false). SoundPlayer::play returns waveLength of the started image. When there is no device it returns an empty image, which probably gives a length of nothing, and that keeps the credit counts fast. The Pacer dependency and the QEventLoop include go away. LazySoundOutput and the fake forward or record play. The Qt test should pin down that any image, including damaged, garbage or empty ones, can be handed over in any order: stop before play, play replacing a loop, and destruction while looping. No call may crash the output, and deviceCount must be the same afterwards.